The open benchmarks only time a large journal that is either whole or opened with the wrong key. Nothing measures the case that matters most for an owner whose file is damaged: the right key, with the check and nearly every sealed value ruined, and only a small intact part left somewhere in the journal. I want benchmarks for that case, with the intact part at the start, in the middle, at the end, or scattered thinly. I also want the wrong key timed on the same damaged file, so we can see whether accepting the owner stays cheap wherever their data survives.

The benchmark file today builds one large journal and times `BM_OpenLargeJournal` three ways: right key, wrong key, and wrong key without a check. Each run uses a minimum time of two seconds. Those runs cover a sound journal and a refused key. They say nothing about a journal where the right key can only be proved by a few values that survived, and where those values sit. The store's proof is being reworked so that damage does not lock the owner out while any value of theirs is intact. I want to be able to see what that costs.

Building a fresh 200,000-event journal for every case would be slow, so I reuse the existing large journal. I copy its `with_check` variant's journal.sqlite into a new temp dir and damage the copy through plain SQLite. Each sealed column (`threads.title_enc`, `threads.upstream_id_enc`, `turns.upstream_id_enc`, `turns.upstream_thread_id_enc`, `key_check.check_enc`, and `events.payload_enc` outside the kept rows) is overwritten with `randomblob(length(...))`. Keeping each length leaves the file's layout alone. Every row stays readable, and the values simply no longer open. That isolates the cost of trying values from the cost of stepping past unreadable pages, which the other tests cover. The check has to be damaged too, or it would settle the question at once and the benchmark would measure nothing new. The update runs with synchronous off, in one transaction, because its durability is irrelevant here.

What survives is a `keep` condition on rowid. A 1 % block is `kEvents / 100` rows side by side at the start (rowid 1), centred on the middle, or ending at the last rowid. A thin scatter keeps `rowid % 1000 = 317`, so 0.1 %. Blocks model damage that comes in runs. The scatter models isolated survivors with long dead stretches between them. I use the same event-count constants as `LargeJournal`, so the bounds follow if its shape changes.

An open with the right key seals the check again, so the second iteration would find a sound check and time the fast path. After each open I damage `key_check.check_enc` once more through a fresh connection. I wrap that in `PauseTiming`/`ResumeTiming`, because only the open should be timed. The store is scoped inside the loop so that it is closed before the file is touched. If that rewrite fails, the run stops with an error rather than quietly timing the wrong thing.

Besides the four right-key cases, I time the wrong key with the intact block at the end. That file holds real sealed values that a wrong key must still fail to open, so it shows what a refusal costs on a damaged journal beside what acceptance costs. The new benchmarks use a one-second minimum with real time in milliseconds, since each iteration includes an untimed write.

The benchmark also guards correctness. The right key must open the store. The wrong key must fail, and with `StoreError::InvalidKey` specifically, not some other error. Otherwise the run is skipped with a message saying which expectation broke. A setup failure is reported the same way. The header comment gains a sentence for the new cases. Whether the proof really reaches a run deep in a column quickly is for the store's own tests to pin down. These benchmarks only make the cost visible.